File errors such as "Cannot open X: reason (error N)" reach users as one ready-made English sentence. Because of that, the program cannot recognise the kind of failure or word it in another language. Each common file action (open, read, create, write, rename, replace, copy) should carry its own text identity. The English wording must stay exactly as it is today.

Today FileError builds its message by string concatenation: "Cannot " + action + " " + file + ": " + strerror + " (error " + number + ")". The Error it produces therefore carries only plain text. The TextId enum in this header lists identities up to MemoryEndedEarly, and kTextIdCount is computed from that last entry. I am adding one identity per action, CannotOpenFile through CannotCopyFile, each taking three values: the file, the system's reason and the error number. Because CannotCopyFile becomes the last entry, kTextIdCount has to be computed from it.

The English patterns must reproduce the old sentence exactly, so that englishText equals what(). The set of actions is open-ended because callers pass any string. Unknown actions should therefore fall back to plain text with the same wording, instead of getting a catch-all identity. Tests should pin down three cases. A known action maps to its id and its English is unchanged. An unknown action like "lock" stays Plain. An error with an added consequence becomes Plain and is worded as a whole, which should probably be verified against how addConsequence handles identities.